When the user moves a velocity or touch curve, every table's translation plan gets rebuilt: the live table's plan and each scene table's plan. The curve plays no part in how a table's messages are routed, so this work is wasted. It can also turn a simple curve drag into many rebuilds. A curve change should only refresh the curve values the MIDI thread reads. Plans should be rebuilt only when their table changes.

Right now TranslationPlan takes the CurveValues when it is built. It copies them into two 256-entry tables, velocity_ and touch_, filled with 127 past the curve's length, and keeps a copy in curves_. SnapshotBuilder::TranslationOf reuses a cached TableTranslation only if three things match: the table pointer, the table's generation, and plan.Curves(). So whenever Build runs with different curve values, every table gets a fresh plan, even though the rows_ and steps_ do not depend on the curves at all. My fix is to take the curves out of the plan. The snapshot will carry one CurveValues next to live, scenes and triggers. TableTranslation and TranslationOf will take only the table. The cache key becomes just pointer plus generation.

Translate will then take the curves as an argument and index curves.touch[data1] and curves.velocity[data2] directly. Those indices can be any byte, up to 255. So I need to check that CurveValues itself gives 127 past 127, the way the old padding did; otherwise this is an out-of-bounds read. Forwarder::Use also needs the curve values next to the plan, and whoever calls it needs a look to pass the snapshot's curves. The equivalence test and the benchmark have to build the plan from the table alone and pass values to Translate. The test should still compare plan against engine for every short message under several curves. A builder test should check that changing only a curve reuses the same TableTranslation pointers while the snapshot's curves are updated.